Checking whether a replay action is hidden from a watcher takes a slow per-player visibility check for placements and class changes, even though most of these concern open pieces that everyone can see. Moves already skip that check when their visibility byte is zero. Placements and class changes should answer the same way, cheaply, when the piece is open.

Today replay_action_hidden_from checks the opener and the stream bounds, then switches on the kind byte. Only the replay_kind_move case looks at the byte after the kind. If that byte is zero, or the stream is too short to hold it, it returns false before calling move_unseen. Unit placements and class changes always go through their sight checks with PieceSight(watcher), and class changes call class_change_unseen. For an open piece that work is wasted.

I plan to read the kind once. Before the switch, I return false for replay_kind_move, replay_kind_unit_placed and replay_kind_class_change when opener + 3 exceeds the stream length or the byte at opener + 2 is zero, and I drop the early return from the move case. This relies on placement and class-change records putting the same open flag at that offset, which I still need to confirm where they are written. Tests should show that open placements and class changes are hidden from no one, that records cut short count as visible, and that hidden ones still go through the sight checks.